When the time zone list fills a combo box, any slot connected to currentIndexChanged first hears the first zone in the list become current, and only then hears the preselected zone. A slot that stores the chosen zone therefore stores the wrong one for a moment, and when refilling with a zone that is not offered, it is asked to read index -1. Filling should announce exactly one selection, the preselected item, or none at all when it is absent. Callers also need the selected zone's id, with a fallback when nothing is selected.

Today fill() clears the combo, calls addItems(names), and then calls setCurrentIndex with the index of the preselected display name. Each step can emit. Adding items to an empty combo makes index 0 current and fires currentIndexChanged. Clearing a combo that has a selection fires it with -1. A slot that reads the zone on every change therefore sees America/New_York, or whatever zone comes first, before it sees the preselected one. On a refill it is also handed -1.

I considered making the slots ignore the transient indices. That pushes the burden onto every caller. The fix belongs in fill() itself. I wrap clear, addItems and an explicit setCurrentIndex(-1) in a QSignalBlocker scope, so the combo ends up populated with nothing current and nothing emitted. The final setCurrentIndex(names.indexOf(...)) runs outside the blocker. When the zone is found, this produces exactly one signal, carrying the real index. When it is missing, indexOf gives -1, the current index is already -1, and no signal fires. The explicit -1 inside the blocker matters because otherwise the combo would sit on 0, and the unblocked call to -1 would emit. I also update the header comment to explain why the blocker is there.

Callers that persist a zone id need something like zoneAt that returns an id and keeps the existing value when nothing is selected. So I add idAt(zones, index, fallbackId), with the same bounds check as zoneAt. Whether each caller should switch to it still needs a look.

The test spies on currentIndexChanged through qOverload<int>. It checks that a first fill preselecting Asia/Tokyo emits once, with index 2. It checks that a refill over that selection with an unoffered zone leaves three items, current index -1, and zero emissions. It also checks idAt inside bounds, at -1, and at size.